The silent-board check runs every second on the loop that takes reports, and each time it reads every live board together with its last report. On a large fleet with years of reports this holds that loop up. Only boards actually past their deadline should be read, with the deadline rule unchanged.

Right now `cartesVivantes` joins every non-silent card in `cartes` with its last row in `rapports`. It builds the whole list in C++, and `prochaineEcheance` folds that list into a minimum `echeance`. So every pass touches every board's report, even though almost none are due. I want the deadline test in the query's WHERE clause, so that the database returns only overdue boards. Their `valdec` and `adresse` are then fetched only for those rows. `prochaineEcheance` has to go: it needs the full scan, which is the very thing I'm removing. Its callers, probably the timer code, still need a look, and they likely just check on a fixed tick.

The SQL must match `echeance()` exactly. A null arrivee or period counts as 0. The period is clamped to between 0 and the same century bound, which I lift into a shared constant. The base is the later of arrivee and `depuis`. A card whose report row is missing stays excluded, as it was with the join. `marquerMuettes` then calls `cartesDues` with its own arguments. Tests should pin down:
- a board exactly at its deadline, and whether that matches the comparison `marquerMuettes` used before;
- negative and huge periods;
- an arrivee earlier than `depuis`;
- a missing report;
- already-silent cards staying out.